The text display engine reaches the program-wide CShare singleton on its own for default script settings, text styles, 8-bit code conversion and error messages. That makes it hard to run in tests or benchmarks with a controlled setup, or with no services at all. Callers should supply these services explicitly, and passing none should give built-in defaults.

Today CDspFormt's default constructor calls CShare::Instance() to pick the initial m_ScriptControl and m_ScriptState. MakeStyle, CreateDefaultStyle, SetStyledText, AddTextStyle, PrepareView and ItemizeRange each call it again, for fonts, code-table conversion and InternalErrorMess. The engine is therefore tied to whatever global happens to exist. A test cannot hand it the app() instance it builds. A benchmark cannot run it cleanly without one. I want the constructor to take a CShare* and keep it in m_pShare, and I want every internal lookup to read that member. I'll make the constructor explicit so that a pointer never converts silently.

Every method already has a null fallback (arabicDefault, a font height of 120, a Latin-1 face name, no message), so a null share keeps working. The header only needs a forward declaration. CStyledTextView must pass CShare::Instance() in its initializer, the fixtures pass &app(), and the benchmark passes nullptr. Tests should confirm that styles and messages come from the share that was passed in, and that null still gives the defaults.